Converting partner records, whether for all records or only the marked ones, and compacting the marked records can fail partway through on a read, write or truncate error. When that happens the data file is left half done: some records are converted and some are not, or some are moved and the tail is not cut, and the index is still rebuilt over that state. The file should end up either fully converted or compacted, or exactly as it was before. That way a disk error never leaves a partner file that is quietly inconsistent.

Today EachPartner walks records 1 to Count. When markedOnly is set it skips unmarked records and unmarks the rest, decrementing MarkedCount. It reads each record, lets the callback change RecordBuffer and writes it back, and on any failed read or write it simply breaks. Everything written before the break stays on disk. CompactMarked reuses EachPartner with a callback that writes each marked record to the next compacted slot and returns false, so nothing is written back in place. Afterwards it truncates to written times RecordLength. If that truncate fails it reports the error through common::FileErrorMessage, but it still reopens the data file and recreates the index, so a half-moved file gets treated as finished.

The project already has a rollback-backed RewriteInPlace on the window. The other conversions in this batch, such as InsertRow, DeleteRow, SeedCis14, RemoveMarkedFromList and the ORGVK DeleteRecord, each wrap their whole rewrite in one call spanning offset 0 to the uint64 maximum. I use the same shape here rather than hand-written undo, like the old "append first, cut back on failure" trick in SeedCis14. Inside the lambda a failed read or write returns false instead of breaking. Error reporting moves to the window's FileMessage, as it does in those other files.

CompactMarked needs care because the moves and the truncate have to be one unit, so the outer rewrite spans both. That puts EachPartner's own rewrite inside the outer one. I still need to check that RewriteInPlace tolerates nesting over the same range, and that an inner rollback followed by an outer one leaves the original bytes. After EachPartner returns I check lastIoOk to decide failure. When written is 0 the lambda returns true without truncating, matching the old guard. The reopen and index rebuild then run only when the rewrite succeeded and written is positive. Marks and MarkedCount are cleared in memory as records are visited, and a rollback does not restore them; that interaction needs a look.

Tests should force a write failure in the middle of a conversion and check that the data file is byte-identical to its starting state. They should force a failed truncate in CompactMarked and check that the original records are still there and no index is recreated. They should also confirm that a clean compaction still yields exactly the marked records in order, with length written times RecordLength.